Compiled code handles lazy heads, names the reducer contracts as soon as they have their arguments without evaluating any, only for three Prelude combinators, I, K and H, and only in fixed spine shapes. Every other lazy definition, including any a program writes itself, compiles to a generic node and goes back to the reducer, so code built on such definitions gets little benefit from compilation. Compiled code should handle lazy definitions generally, by name, partially applied or over-applied, while never evaluating an argument the reducer would have left unevaluated, so results stay exactly as the reducer gives them.

Today `resolve_head` accepts only atoms for which `is_called_name` holds, and that test rejects lazy tags. So a lazy definition never becomes a `Head`, and `compile_spine` turns it into `Generic`. The one exception is `chosen_argument`, which, once `select_ready_` is set, recognises I with one argument and K or H with two by their letters and compiles the argument the combinator would answer. That handles three shapes and nothing user-defined.

The obstacle is semantic. A strict call compiles its arguments first, and a lazy head must not see them evaluated. Where the lazy head has all its arguments, though, the reducer just continues with the body, the arguments put in for the parameters. I can build that term at compile time and compile it instead of a call. In `inlined_call` I walk the body's parameter chain and gather the letters. I allow at most 64 cells and give up on any lambda or binding, because substituting under a binder would need renaming. Subterms without a parameter stay the body's own cells, shared as the reducer shares them, and any further arguments are applied to the result. The built terms live in a deque on the compiler so the cells outlive compilation. Where a letter repeats, the innermost parameter hides the outer, so the lookup goes from the last parameter backwards.

When inlining fails, or for partial application, I reuse the strict path. I pull it out of `compile_spine` as `definition_call` so the lazy and strict heads share it. A call is only correct if every argument is already a value node (slot, literal, lambda, or a partial of those), since evaluating those changes nothing. Otherwise the node falls back to `Generic`. A partial application whose arguments need work is marked `lazy`. In tail position, the emitter puts a `LazyCheck` before it. When arguments are waiting below, that hands the application to the reducer, which would give them to the head unevaluated. The other cases go on to build the partial.

Some more cases. A lazy-tagged name resolving to a builtin is still rejected, since only definitions get this treatment. Aliases still can't be partial or over-applied. `Code` gets a `lazy` flag, set from the tag of the name's first byte in `code_of`. At run time, applying a function whose code is lazy must hand over to the reducer unless the remaining arguments are value nodes. The runtime may also find a bare atom in the slot being applied. I make `named_definition`'s construction a public `named_function` so the runtime can turn that atom into the same function value. `is_lazy_name` goes beside `is_called_name`, and `Head` moves out of the anonymous namespace so the header can forward-declare it.

I then drop `chosen_argument` entirely. If I, K and H are Prelude definitions with lazy names, which is probably so, their bodies are small and inline to the chosen argument. The catch is that this no longer waits on `select_ready_`, so I need to check that dependency.

Tests should pin down several things. Fully applied user lazy definitions should give the reducer's results even when an unused argument diverges or errors. Over-application needs a case, and so does a body that repeats a parameter letter. Bodies with a lambda must fall back, as must bodies over the size limit. Partial application needs a case in tail position both with and without waiting arguments. Finally, a lazy function passed as a value and later applied to non-value arguments must not have them evaluated early.